This source file calls std::tolower on MAC address text but does not include the header that declares it, so it builds only if another header happens to pull that header in. Two lines are also longer than our formatting rules allow. The file should compile on its own and pass the format check, with no change in behaviour.

Today ReadMacAddresses lowercases each address with std::tolower inside a std::transform lambda. Trimmed also classifies characters through an isSpace helper. The include list has algorithm, array, cstring, filesystem and fstream, but not cctype, so the std::tolower declaration probably arrives through one of those by accident. A different standard library or compiler could stop providing it that way, and the build would fail with no source change on our side. The direct fix is to include cctype, next to the other standard headers in alphabetical order. Adding a hand-written lowercase loop would be more code for no benefit.

The long find_if_not line in Trimmed and the long transform line in ReadMacAddresses only need wrapping the way the formatter lays them out: the find_if_not call starts on a new line after the equals sign, and the transform lambda moves to a new line aligned under the first call argument. These are layout-only edits. The casts, the kZeroMac filter and the trimming order all stay the same, so the existing tests on MAC reading and trimming should still pass unchanged, and no new test is needed. Some test files probably have over-long lines too and need the same wrapping.